When a background clip is cut short, deleted or damaged while it plays, the window says nothing, and the user cannot tell why the picture stalls or looks wrong. Each such problem should be reported once, naming the file, in the status bar and on standard error. The clip should stay on the stage and keep playing, and no message box should interrupt it.

Today the player header offers opening, preparing and Close, but nothing the main frame can ask about what happened to the file after it was opened. I am adding a TakeTrouble query that returns a human sentence and then goes quiet. It keeps two flags, m_lossTold and m_damageTold, and Open clears them for each new clip. Loss comes first: if the file went away, shrank or can no longer be read, that is what gets reported. Damage that is found in a file that was cut short is really a symptom of the cut. So when damage appears, I check the file's size before deciding which one to report, and I give damage its own message only when nothing was lost. Once loss has been told, the player says nothing more. Damage is quoted in FFmpeg's first word on it.

I poll from the main frame after each timeout of the view's frame timer rather than pushing from the decoder thread. That keeps the reporting on the GUI thread. The test should cut an AVI and a TS to half their size during playback, and it should also load a clip that is damaged from the start. It should check that the status bar text begins with the file name and the expected wording, and that a later message is not overwritten. It should also check that the timer still runs, the clip stays as the background, and no message box appears.